The host accepts relative paths for its database and file commands, such as db_open, db_verify and the fs_* family. A relative path resolves against whatever folder the program was started from, so the same request can touch different files depending on how the app was launched. Path arguments should have to name their file from the root. Any other path should be refused with a clear, fixed message in the app's language.

Right now every path argument passes through the `text` case of `convert`. That case checks that the value is a JSON string and refuses it if it holds a NUL byte, because it ends up in a C string. Paths use that same `text` type, so nothing stops `"data/shop.db"` from reaching the file layer and resolving against the working directory. I want a separate `path` argument type. It keeps the string and NUL checks, then also requires the value to be absolute. I'll pull the string-and-NUL check out into a `read_text` helper so both cases share it rather than copying it.

The absolute check belongs in the platform layer, as `platform::is_absolute_path`. The POSIX version is a simple leading-slash test, and another platform can define its own rule. A relative path is not a malformed argument like a wrong JSON type. It is the program's own rule, so I'll throw a `CommandError` carrying a fixed text, `relative_path_text`, the same way the window-rule refusals are answered. A NUL byte still gives the ArgFailure message. `expected_name` needs a `path` entry that reads "a string", and the command table has to mark every path-taking command's arguments as `path`, including both ends of `fs_rename` and `fs_copy`. Tests should pin down three things: a relative path gets the fixed refusal, a path with a NUL still gets the NUL failure, and an absolute path passes through unchanged.